The ScratchFolder destructor in the test helpers builds its "cannot return to" failure message inline. That stream code gets expanded into every test body that ends with a scratch folder, which bloats the tests for a path that almost never runs. The failure report itself should stay exactly as it is.

Today the ScratchFolder destructor tries to go back to previous_ with std::filesystem::current_path. If that sets the error_code, it streams ADD_FAILURE() with the previous path and error.message(). It then removes path_ with remove_all. Because the destructor sits in the class body, it is implicitly inline. Each test that creates a scratch folder on the stack probably carries its own copy of the gtest message building and the path streaming, even though this branch is cold.

I want to move only the failure report into a private const member marked [[gnu::noinline]]. The destructor then keeps a plain call on the error branch. The message text, the order of the checks and the remove_all afterwards stay the same. Annotating the whole destructor instead would also move the cheap common path out of line, so splitting off just the cold part is the better choice. I add a short comment saying why the helper exists, so nobody folds it back in. There is no behaviour to test beyond the existing tests still passing and still reporting the same message if the return fails.